The amplifier face's printed POWER lamp always looks lit, even while the amplifier is bypassed. The on/bypass lever beside it is only a picture and cannot be clicked. The lamp should go dark in bypass. The lever should work as a real switch, so the face shows the amp's true state and users can toggle it where they expect to.

Right now ampWidget is a face QLabel holding a pixmap, with knobs set over it by parameter address. Nothing on the face tracks on/bypass, so the jewel printed on the image looks lit in every state. The ENABLE parameter already has a position and size in the amp data. I can cover that rectangle with a second transparent-for-mouse QLabel that carries a painted dark glass. I show it only while m_bPowerOn is false and raise it above the face. Painting an overlay beats needing a separate "off" face image for every amp. The header gets setPowerLamp, isPowerLampOn, powerLamp, a private placePowerLamp, and the two members.

placePowerLamp first hides the overlay. It stays hidden when no amp is loaded, and also when ENABLE is missing or has a width or height of zero or less. It has to run again from clearAmp and setAmp, because the face and the rectangle change there. In AmpCabinetLayout, setOnState drives the lamp. The toggle picture becomes a QToolButton that calls the same handler as the on button, only while that button is enabled. Tests should check that the lamp is hidden when on and shown when bypassed. They should also check that a lever click sends the same change to the unit as the button, and that it sends nothing while the switch is disabled.